The console process test helper exposes more than its callers use. There is a way to wait for text on standard output, a shared internal helper, and a public process-id accessor. Only waiting on standard error is needed. Trim the helper to that so it is smaller and easier to read.

Today ConsoleProcess has two wait functions, waitForOut and waitForErr. Both forward to a private collectUntil that takes the buffer to watch, m_out or m_err. It loops calling collect until the deadline and counts occurrences of the text in that buffer. The header also exposes pid(). I believe only waitForErr has callers. Before I remove anything I still need to search the tests for waitForOut and pid() to confirm that.

With a single caller, the buffer parameter and the indirection buy nothing. I am folding the loop into waitForErr and having it read m_err directly. I am keeping the exact semantics: compute the deadline from limit, return early once the count is reached, and when collect fails, do one final recheck of occurrences against count. The default arguments stay, count of 1 and limit of LONG_WAIT. The header comment needs to say standard error only, and the collectUntil declaration goes. Existing tests that use waitForErr should pass unchanged, and the build itself shows whether anything still used the removed members.